The find bar's text fields (the find field and the go-to field) have edges the style draws in a shade of the window colour. Fusion, for example, uses a darker shade. Where the window is black, as in a high-contrast palette, the edge disappears, and on white it is faint, so users can't see where a field begins. The option check boxes already get an edge in the window's text colour. The fields should get the same treatment while they don't have the focus. When a field has the focus, the style's own focus edge should be left to show.

Today only OptionBox strengthens its edge. After QCheckBox::paintEvent it takes the indicator rect from the style and draws a rectangle in the palette's WindowText colour, adjusted by one pixel on the right and bottom so it stays inside. The find and go-to fields are plain QLineEdit, so their frame is whatever the style paints, and that is the shade-of-window edge that vanishes on black. The cause is the same for both controls, so I want one helper that takes a widget and an area and paints the edge. OptionBox keeps passing its indicator rect. A small QLineEdit subclass passes its whole rect() after the base paint. Applying a style sheet border or swapping to a proxy style would also work, but either would change far more of the look than the edge, and the check box already uses a paint-over approach, so matching it keeps things consistent.

The focus case needs care. A focused line edit shows the style's highlight on its frame, and painting a flat text-coloured rectangle on top would hide it. So the helper returns early while the control has focus. I'm applying that rule to the check box as well, since its focus indication can sit on the indicator too. That changes the check box's behaviour slightly, and I think that's right. Both fields are constructed in the FindBar initialiser list, so the only change there is the type used to construct them. The members can stay declared as QLineEdit pointers.

For the test, I'll extend the existing readability check on the find field. First move the focus to the box and wait until the field has lost it. Then sample a thin strip at the left edge, two pixels wide across the middle third of the height, so the words in the field don't interfere. That strip should stand out from its surroundings by the project's contrast threshold under the high-contrast palette, and the faint list should stay empty.